Saving a mail's attachments goes wrong when two attachments share a name, since one overwrites the other, and an attachment without a name of its own cannot be stored at all. A profile whose Maildir is missing should fail logon clearly, and the header should document this.

Right now `SaveAttachments` names the scratch file after the attachment's own safe name. It refuses the attachment when that name is empty, even if the caller supplied a target name. Two attachments with the same name end up on one target path, so the second silently replaces the first. My plan has three parts. `ReadMail` will hand out distinct names. `SaveAttachments` will track the targets it has already written in this call and number any repeats. The scratch file will be named by the attachment's position (j + 1) rather than by its name. I rename the `storeAttachment` parameter in the header to `scratchName` to match, since it is no longer the attachment's name. The caller's name decides the target, and the numbered name is written back into `astrAttachmentNames`.

For `Logon`, a missing Maildir is treated like an unknown profile: it returns -4, and no shared session can stand in for it. I update the comment so callers read that. Tests should pin down the results of `Postfach_DownloadMails` when the profile cannot be opened. With MAPI switched off the result is 0. With an unknown profile or a missing Maildir it is -4. In every case nothing is fetched and `LogOff` returns false. Repeated logons should keep failing until the profile is mended.